Decoding large entity lists is slower than it should be, and reading GUIDs is part of the cost: every object in a list carries one, so lists of thousands of objects parse thousands of GUID texts. Today each GUID is walked twice, once to check every character with several comparisons and once to convert it. The parser should do less work per character. It must accept exactly the texts it accepts today: hex digits of either case with dashes in the usual places. It must reject everything else and yield the same QUuid values as before.

Right now parseGuid, once it has a 36-byte text, runs one loop over all 36 positions. At each position it decides whether the position should hold a dash (8, 13, 18, 23) or a hex digit, and it tests the hex case with three range comparisons. Only then does the hex lambda go over the digits again, converting each with a branch on whether it is at most '9'. The last group is read as one 12-digit value. The two bytes of the fourth group are read as two separate 2-digit values.

I want a single pass with no per-character branching. A 256-entry table, built at compile time, maps each byte to its digit value and everything else to 0xFF. Every valid digit is below 16 and 0xFF has the 0x80 bit set, so I can OR each looked-up value into one accumulator and test that bit once after all groups are read. The four dashes are checked directly up front, since those positions are fixed. Indexing the table needs unsigned bytes, so I read the data through an unsigned char pointer; bytes from 0x80 upward then land in the table's 0xFF entries instead of going negative. Within the lambda I shift and OR the low four bits, which stays correct because a bad byte's value is discarded once the flag fires. I also read the fourth group as one 4-digit value and split it into its two bytes, which saves one call. A faster alternative would be SIMD or a word-at-a-time check like the new string scanner in the JSON reader. But a GUID is short and fixed in shape, and the table keeps the code plain and portable.

One edge is that conversion now runs in full even when a digit is bad. That is harmless, since the result is thrown away before the QUuid is built. The length check stays ahead of any indexing, so reading p[23] and p[35] stays in bounds. Whatever handling of other forms comes before the length check is untouched. The table needs <array> in this file.

Tests should cover lowercase, uppercase and mixed-case GUIDs, checking that each matches QUuid's own parsing. They should cover a non-hex character at each digit position, including 'g', ':', '@', '`' and bytes of 0x80 and above. They should cover a wrong character at each of the four dash positions, and lengths of 35 and 37. A round trip through formatGuid is worth a test as well.